When the program keeps its own small files in a per-user folder, it accepts whatever it finds there. An existing folder passes as long as creating it reports that it already exists, even if it is a link, belongs to someone else, or is open to other users. Without HOME, the program falls back to a shared temporary place. The command line and the device simulator do the same with the run folder. The per-user and run folders should be this user's alone. If one is not, the program should explain what is wrong and how to fix it, then stop.

Today `per_user_folder` picks `$XDG_STATE_HOME/orn-config`, then `$HOME/.local/state/orn-config`, and without either it picks `/tmp/orn-config-<uid>/state`. `Data_Folder` uses it when the program is installed or the working folder is not writable. It calls `Make_Folders` and uses the folder whenever that returns true. `Make_Folders` treats `EEXIST` as success, so a folder someone else made, a link to elsewhere, or a 0777 folder all count as fine. `Home_Folder` reads only `$HOME` and gives "/" otherwise. In another file, `Port_Run_Dir` has the same `/tmp/orn-config-<uid>` fallback. The devsim has its own `make_dirs` that ignores every failure, and the command line's `enter_diagnostics_folder` quietly stays in the current folder when the run folder fails.

The core issue is that "made or already there" says nothing about who controls the folder. I want one check that every caller can share. It creates the folder if missing, then uses `lstat` so a link is seen as a link. It requires a directory owned by `getuid()` with no group or other bits in the mode. It returns an empty string when the folder is fit to use, or a sentence saying what is wrong and what to do. Returning words rather than a bool lets the GUI, the command line and devsim each report the reason in their own way. I considered tightening `Make_Folders` instead, but its contract is "make each missing folder" and other callers may depend on that. So the check should be a separate function.

For folders above the target, I create missing ones as 0700 but leave existing ones alone. The home folder's mode is the user's business. The `/tmp` fallback goes away, so there is no shared parent to worry about. When `$HOME` is missing or relative, the home folder comes from `getpwuid(getuid())`, but only if that path is absolute. If both are missing, the state folder is "" and the check says to set HOME or XDG_STATE_HOME. The state folder becomes a public function so `Port_Run_Dir` can use it instead of `/tmp` when `XDG_RUNTIME_DIR` is unset. `Home_Folder` uses the same lookup and still falls back to "/".

`Data_Folder` now stores the chosen folder and also records any problem with it. A separate accessor calls `Data_Folder` first, so the decision is made exactly once. Startup checks that accessor and stops with a message when it is not empty. Windows needs the same interface. There the per-user folder is LOCALAPPDATA-based, and the check can only reject reparse points and non-directories, since the file attributes carry no ownership bits.

Other callers change too. devsim drops `make_dirs` and runs the check on the run folder before claiming COM links. On failure it removes the links it already made and exits with 1. Its pid file goes through `Text_File_Replace` rather than a plain ofstream. `enter_diagnostics_folder` checks both the run folder and its `cli` subfolder, reports the reason, and makes `open_session` return `CLI_USAGE`. For the mode message I print `st_mode & 07777` in octal with `snprintf`, and I include errno text when mkdir or lstat fails.

Tests should cover these cases:
- A missing folder is created with mode 0700 and passes.
- An existing 0700 folder owned by the user passes unchanged.
- A folder with mode 0755 is rejected, and the message shows the mode.
- A symlink to a real directory is rejected, not followed.
- A regular file at the path is rejected.
- An empty path is rejected, and so is a relative one.
- With HOME unset, the state folder comes from the user database.
- With XDG_STATE_HOME set, it wins.
- The data-folder problem is non-empty exactly when the check failed.

Testing a folder owned by another uid probably needs root, or a fixture such as a folder chowned to a nobody user.